When the editor crashes and the autosaved scene is recovered, only the document comes back. The undo and redo histories are lost, so the user cannot step back through the edits made before the crash. Recovery should also bring back each storyboard's undo history and its current position, as far as that can be done. When the history cannot be restored, the document must still be recovered. Discarding a recovery file, or setting a failed one aside, should handle its history together with it, so that no stale history is left behind or attached to the wrong file.

Today the recovery file holds a header, then the scene bytes. The header has the magic line, "pid N", "scene LENGTH" with the absolute path, and an empty line. KelEncodeRecovery writes that layout and ParseHeader reads it back. KelLoadRecovery loads the scene and nothing else. The undo histories exist only in memory, so a crash loses them. KelSetRecoveryAside moves the file to a new name with link and unlink, and KelDiscardRecovery unlinks the file. Neither one knows about any other file.

I want the histories written to a separate journal beside the recovery file, named by appending ".history" to its path. I don't want to fold them into the recovery file's body. A journal can be written and grown on its own terms by the autosaver's journal writer. It also means the scene bytes stay exactly as the scene codec writes them. The problem is how to tie the two files together. A journal from an older layout must not be replayed over a newer document. So the header gains a "history GENERATION" line between pid and scene. KelEncodeRecovery takes the generation as a parameter, with 0 meaning there is no journal. On load, that generation is passed to KelRestoreHistories with the journal path and the loaded scene, and the result goes out through an optional KelHistoryRestore pointer. I make the history field required in ParseHeader rather than optional. This is simpler, but it means a recovery file written before this change no longer parses as one. That is probably acceptable for leftover files, but it is worth checking how the finder treats them.

The ordering is deliberate. The history restore runs only after the scene has loaded successfully. A failure in the history never reaches the fail() path, so the document is never set aside because of its journal. A missing or mismatched journal should just restore nothing. I need to confirm that KelRestoreHistories behaves that way.

The companion operations have to move the journal too. KelSetRecoveryAside already moves the recovery file with link plus unlink so it never overwrites an existing name. It should move the journal the same way, to the aside name plus ".history". Its own link may fail because no journal exists, and that must not change the result. KelDiscardRecovery unlinks the journal first and ignores the outcome. Its return value still reflects only the recovery file. In the header, KelEncodeRecovery's new parameter gets a default of 0, so existing callers keep compiling. KelLoadRecovery's documentation notes that the editor's codec must be loaded. The autosaver collects a journal batch with each save, writes it before the recovery file, and mixes a history signature into its change hash. That way an undo that leaves the bytes unchanged still triggers a save.

A test should crash a child process during editing and then recover in a fresh one. It should check that the reported steps restored and kept match what existed before the crash. It should also check that the undo position equals the position from before the crash, and that undoing all the way still works. Further checks: discarding a recovery file removes its journal, a failed load moves the journal aside with the file, and a journal whose generation does not match is ignored while the document still loads.